In the Gamma Settings dialog, the channel checkboxes are laid out Red, Blue, Green, but Tab moves Red, Green, Blue and so jumps back and forth along the row. Keyboard focus should follow the visible left-to-right order so the dialog is predictable to navigate.

TGammaForm creates m_checkBox1 (Red), then m_checkBox2 (Green), then m_checkBox3 (Blue). It then adds them to ExtraRowLayout() in the order Red, Blue, Green, as the dialog has always shown them. Qt's default tab chain follows the order in which sibling widgets are created, not their layout position. So Tab goes Red, Green, Blue, skipping over Blue and coming back to it. The simplest fix is to create Blue before Green. I keep the object names and members as they are, so anything that refers to CheckBox2 or CheckBox3 still finds the right box, and the visual order is unchanged.

I prefer reordering the creation to calling setTabOrder here. That keeps the chain natural, and it matches how TMarkForm moves ComboBox1 after its opacity controls. One thing to keep in mind is that the rows and checkboxes are made after the base class creates its Reset/OK/Cancel buttons. The base dialog therefore has to push those buttons to the end of the chain, which it does in showEvent. A test should open the form and walk the focus chain, expecting the slider row first, then Red, Blue, Green, then the buttons.